The write-then-read cache test compares a fixed 64-byte read from the start of the file against the file's contents. When a write case leaves the file shorter than 64 bytes, that check asks for more than exists. The test should check the whole head of the file without reading past its end.

After each write, the loop takes the file's real contents and compares Read(0, 64) with file.substr(0, 64). substr quietly clamps to the string's length, but Read does not. The last expectation in the same loop shows that a read running past the end returns "<short>". So for any case where the written file ends up under 64 bytes, the head check compares "<short>" with the entire file and fails even when the cache is correct. The 40-byte read that primes the cache suggests the files here can be fairly small, so this is a real risk.

I'll compute head as the smaller of file.size() and 64 and use it for both the read and the substr. That keeps full coverage for larger files and checks every byte for smaller ones. I won't drop the check or shrink the constant, because either one weakens the test for long files. The tail and past-end checks stay as they are.